When a saved transfer task is resumed, the fact that the chosen items included folders is lost, because the task file does not record it. That fact decides where the item paths are placed. It needs to survive a save and a resume. Task files written by earlier versions must still load, and such files should be read as having no folders.

The task file encoder writes the item paths, sizes and kinds, and then stops. The decoder reads the same fields back through a reader that tracks `pos_` over the bytes. Whether the selection contained folders is never stored, so a resumed operation cannot restore it. I'll append one integer after the kinds, since that is the last field earlier versions read. On decode, I read it only when the reader is still ok and the bytes are not yet exhausted. That needs a small `atEnd()` check on the reader. An old file then ends cleanly at the kinds and decodes with the default of false, with no version bump. Old readers probably ignore the trailing bytes, and that is worth a look.

The struct needs the new field, defaulting to false. The write-task-file and resume paths in the connection also need to copy it between the operation and the record. The golden-bytes test should check two things: the old byte sequence still decodes as equal to a record without folders, and a record with folders set encodes to exactly one extra little-endian 1 and round-trips.